A table shared by a main table and its clone cursors in windows has three gaps today. Its rows cannot be made read-only, so a window can change data that should only be looked at. The owner, such as the data module, is not told when a change is complete, so it cannot write the table out at the right moment. A bulk edit would cause one write per row instead of one write at the end. Wanted: read-only rows that refuse every edit through any cursor, a single completion notice shared by the table and its clones, and a way to group a bulk edit so it is told once. A caller also needs a way to take back one cursor's own changes.

Right now TqxDataSet checks only CheckActive before Append, Insert, Edit, Post, Delete and EmptyDataSet. Nothing stops a write, and after Post or Delete nothing tells the owner. Clones share one TqxRowStore, so read-only state and the commit handler belong on the store, not on the cursor. Otherwise a window's clone made with CloneCursor would bypass them. ReadOnly() reads the store, SetReadOnly and SetOnCommitted set it, and both need an active cursor because before that there is no store.

I add CheckWritable to each entry point. In Post it has to run again, because a row may be in Edit when the rows become read-only, and that post must throw. Post is also where I call Committed(), once the row is actually in the store, so the handler sees the new ChangeCount. Delete and a non-empty EmptyDataSet call it too. Cancel, and a post refused by BeforePost, tell nothing. For bulk edits, TqxCommitHold is an RAII guard that holds a shared_ptr to the store, so it outlives a cursor that closes early. The store counts nested holds and fires once when the outermost hold ends, and only if something changed. A hold on a clone and a hold on the table nest together. For taking back one cursor's changes, an optional TqxChangeRecorder is told Updating and Deleting before the store changes, and Inserted after it. The dataset detaches from it in its destructor, and I make the recorder and the hold friends of the dataset.

The data module's destructor has to clear the handler, because a clone can outlive the module. Tests should pin down these cases. Every edit is refused on both the table and a clone, and the bytes and the change count stay unchanged. A pending edit is not posted. The notice comes through a clone, after the change is in place. Typing, cancel and a refused post tell nothing. Nested holds fire once, and an idle hold fires nothing.